Building the cache key for each painted grid cell costs more than it should. It copies the cell's text, then grows that copy and appends the style fields, so each paint may allocate twice. The key should be built with a single allocation, and it must still tell apart every cell look and every text it did before.

Right now pictureSpot starts the key as a copy of opt.text. That copy is probably shared, so the reserve call detaches it and copies it again. It then appends a 0xfffe separator and packs column, state, widget style, ground, image format and the other fields in as char16_t units, one append at a time. The text comes first, so the separator is what keeps the text apart from the fields. That only holds because 0xfffe is assumed not to occur in the text, or not at a place that would cause a clash.

I want to pack the fields first into a fixed std::array<char16_t, 32> on the stack, counting them as I go. Then I reserve exactly length plus the text size once and append the packed prefix and then the text. The prefix always has the same number of units, so the separator is no longer needed and no text can clash with it. The key format changes, so whatever reads these keys should only compare them, never parse them; that still needs a check. Another way would be to keep the text first and reserve before copying, but the fixed prefix is cleaner. The edge case is the array bound: all the add counts together must stay within 32, so I need to add them up, including the fields between the two ends of the function. A test should check that the same inputs give equal keys, that changing any one field or the text gives a different key, and that text containing 0xfffe does not clash.